When a sound buffer cannot be made, for example because the wave uses a format the device does not support (a float or 24-bit wave, or a three-channel wave), the error text today depends on the platform: it reads "Sound Buffer cannot be made: unsupported wave format", with the platform's own reason appended. Callers and tests then have to match platform wording. Every such failure should raise EDirectSoundBufferError with the same fixed text, "Sound Buffer cannot be made", whatever the platform reports.

Today `CannotMakeBuffer` takes a reason string, formats "%s cannot be made" with `SoundBuffer`, and appends ": " plus the reason when the reason is not empty. Three of its four callers already pass an empty reason: a missing device in `LoadFromWave`, a failed `Duplicate` of the voice, and a missing `DXSound` in `TWaveCollectionItem::MakeBuffer`. Only the `CreateVoice` failure forwards the platform's `error` string. That single path is why the exception text leaks platform wording, such as "unsupported wave format", to the caller.

Calling it with an empty string at that one site would be the smallest fix. But that leaves a parameter that no caller uses, and it invites the next person to pass a reason again. I would rather drop the parameter and make `CannotMakeBuffer` take no arguments, with a short comment saying the platform's reason is deliberately not part of the text. `CreateVoice` still needs its `error` out-parameter, so the local `error` string stays, even though its contents are now ignored. If the reason matters for diagnostics, it could be logged elsewhere later, but that is out of scope here. After a failure, the item still ends up with no buffer, because `MakeBuffer` only stores the buffer once `LoadFromWave` succeeds.

The tests that matched the old prefix-plus-reason text have to change. The loopback test with a three-channel wave and the device-lifecycle test covering float and 24-bit waves should both assert the exact string "Sound Buffer cannot be made" with `EXPECT_STREQ`, not a prefix match, so any trailing text would fail them. The lifecycle test's name should also stop promising a reason.